Reading the RESCUE tree is unreliable when wireframe or geometry side files cannot be read. When a library read fails without throwing and only leaves a message in the context's error text, the tree reports nothing and builds nodes as if all were well. When a read fails, the same read may be tried again for every node that needs the file, repeating the error box. A failed wireframe read can also leave half-read wireframes that nodes then show. Each failed file read should be reported once per build with the library's own reason. Expanding a wireframe node should try again.

Today the tree has two guards around reads during a build. ReadWhileBuilding runs a read and only treats a thrown const char* as failure, which it reports with ReportFailure. The wireframesAsked flag records whether the build has reached a Section node, where the model's wireframe data is read once if it is not in memory. Everything else that reads a file does so directly. For example, the macro volume's horizon edge sets come from GetFirstHorizonEdgeSet and GetSecondHorizonEdgeSet, whose stubs may load a wireframe's side file inside the call.

There are two causes. First, the library often reports a failed load by returning zero and appending text to the context's ErrorText rather than by throwing, so ReadWhileBuilding misses those failures. Second, nothing remembers that a particular file already failed. Every macro volume, side or geometry that touches the same wireframe or geometry asks again, and each retry either fails silently or raises another box. A single boolean for the model's wireframe data cannot express "this wireframe's side file failed", and the Section node is not the only place that needs the data.

So I am replacing the flag with a map of reads made in this build. Its key is the object that reads, such as the model, a wireframe or a geometry, paired with a description of what it reads. Its value records whether the read failed and the library's message. ReadOnce consults the map and runs the read only the first time. TryRead does the actual work. It records the length of the context's error text before the read. When the read answers false and the text has grown, only the added part is taken, with one leading newline dropped, because the context holds every message of the model's life. A thrown message still counts as a failure. ReadWhileBuilding becomes a thin wrapper over TryRead, so its existing callers keep their behaviour. FailedRead lets a node look up why an earlier read failed, and ForgetRead allows a deliberate retry. The keys are raw pointers, so the map has to be cleared in RebuildTree and in ReleaseModel, before the model goes away.

Wireframes need their own rules. WireframeDataAtHand reads the model's wireframe data once per build, and only when WireframesLoaded is false. If that read breaks off partway, the wireframes it managed to read belong to no model, so a scope guard unloads them when the model still is not marked loaded. WireframeAtHand reads a wireframe's side file only when it is not Loaded. A loaded wireframe is never read again, because a new read deletes elements that existing nodes may point to. AskEdgeSet first brings in the model's data, then the wireframe named by the stub and the owner's wireframe. It calls the library's getter only when all of them are available, and otherwise returns null without asking. The macro volume horizons and the block unit sides go through it. A geometry gets a matching LoadGeometry that reads once per build.

Expanding a wireframe node is a user asking again. There I forget the earlier read and try once more, so a failure is reported again, and the elements that are present still get nodes.

A test should check several things. A failing wireframe or geometry file produces exactly one report per build even when many nodes depend on it, and a rebuild reports it again. A non-throwing failure is reported with only the newly added error text. A failed model wireframe read leaves no wireframes behind. An already loaded wireframe is not reread. Expanding a wireframe node after a failure retries the read.